When a child's save file cannot be read, the error always says "Le fichier de %s…", so an Anaïs gets "Le fichier de Anaïs", which reads as a mistake. The message should name the child as French does, "d'Anaïs" but "de Zoé", with both forms translatable, as the history title already does.

Right now the rule for eliding "de" lives in this file as elidesDe. The header next to the history table and date helpers declares it, along with the inline ofName that picks between a plain and an elided translated string. The rule lowercases and fully decomposes the first letter and elides before a, e, i, o, u, æ or œ. It also elides before a y that is followed by a letter that is not a vowel. It never elides before h, before an empty or invalid UTF-8 name, or before a name that does not start with a letter. readPlayer's error message uses none of this. The player-loading code should not have to include a history-view header just to get one grammar rule, so I am moving elidesDe and ofName into players/names.h, unchanged, and including that header from both places.

In readPlayer, the error message goes through ofName, with both the "de %s" and "d'%s" forms marked for translation and the same arguments. For the test, a fifo at the player's path makes reading fail. I will check that the error message starts with "Le fichier de Zoé n'a pas pu être lu : " for Zoé and with "d'Anaïs" for Anaïs.